Two behaviours of the message box need fixing. First, in mode 0, where OK is the only button, pressing Escape closes the box and answers OK. The box should instead stay up until OK is pressed, and only a window-system close should still answer 1. Second, while a progress box stands, the program's timers are silently dropped, so a timer that falls due during a scan or send is lost. Timers must still not fire inside the caller's loop, but they should be delivered afterwards rather than lost.

Today `PlaceButtons` sets `m_escapeResult` to `kResultOk` in mode 0. Escape therefore goes through the same path as a close and dismisses the box with 1. I want Escape to count as an answer only when a Cancel or No button is showing. I'll add a flag, `m_escapeAnswers`, and clear it in mode 0. `keyPressEvent` will then swallow Escape when the flag is false, just as it already swallows every key for a progress box. `m_escapeResult` stays as the answer to a window-system close, so that path still gives 1 in mode 0. The header comment on the modes needs rewording to match.

For progress boxes, `CreateProgressBox` installs a `TimerGate` application event filter. It returns true for every `QEvent::Timer` aimed at a `QTimer`, so those events are eaten rather than deferred. A single-shot timer that comes due mid-loop never fires. Instead of filtering, I'll have `SetProgress` pass `X11ExcludeTimers` along with `ExcludeUserInputEvents` to `processEvents`. Timers then stay queued and are delivered once the caller gets back to the event loop. Despite its name, this flag is honoured by Qt's Unix dispatchers, glib or not, and I'll note that in a comment. A repeating timer fires once for the ticks it missed. That consequence should be documented on `SetProgress`, along with the advice that a caller wanting a fresh start should stop and restart its own timer. `m_timerGate`, the gate class and the QTimer include all go.

For tests: the "0 Escape" row in `modalResult` goes, since it no longer holds. A new test checks, for both the plain and the memo box, that Escape leaves a mode-0 box visible and that Enter then returns 1. The existing test that timers wait during progress stays. Another confirms a single-shot timer started during the progress loop fires after it.